When a reservation has a pending deletion conflict from offline sync, it is not reported among the reservations waiting on the user. The "listed again" notice for such a conflict should name the other station's change, e.g. "changed at desk3", so the user knows what to resolve.

clOfflineConflict::waitingReservations collects the element numbers of conflicts in ltconflict whose kind is one of Change, Cancellation, Overwritten, CancelledThere or ReplacedThere. Deletion is missing from that list. A reservation that was deleted locally while another station changed it therefore never shows up as waiting. The "leave deleted, other side changed it since" case can then slip past whatever uses this set. That probably includes the text that tells the user the entry is listed again.

The fix is to add int(Deletion) to the bound values and add one more placeholder to the IN clause. The count of "?" has to match the bound list exactly, or OpenQuery will bind wrongly. I am keeping the explicit whitelist rather than selecting every kind, because some kinds may not mean "waiting for a decision". I still need to check what callers do with the set. The test leaveDeletedHoldsOverChangeSince should assert that listedAgainText() mentions desk3 after the re-listing.